When a working window is opened or raised from the menu with the mouse, keyboard focus stays where it was, for example on a status-bar button. The newly opened or raised window should take the keyboard: the control it picked for itself, else its first control in tab order. This lets the user start typing at once.

Today openWindow in the main form creates or reactivates an MDI subwindow, but it never moves keyboard focus. For an existing window it calls showNormal and setActiveSubWindow. A new window is only shown. When the menu is used with the mouse, focus stays on whatever had it before, such as the status-bar button. The current test hides this. It calls openWindow directly and then sets focus on the field by hand, so it never checks what the user actually experiences. I will add a helper that runs after activation in both paths. It does nothing if focus is already inside the window. Otherwise it prefers the window's own focusWidget, then walks the focus chain looking for the first enabled, visible, tab-focusable descendant, and falls back to the window itself. I will also make the new subwindow active explicitly.

Qt's own subwindow activation could in principle restore focus. But it does not reliably do that when the user starts from a widget outside the MDI area, so I would rather choose the target explicitly. The test should reproduce the real sequence. It puts focus on the status-bar QPushButton and triggers the "Empresas" command. Then it asserts that focus lands on the window's first field, with no manual setFocus in between. That needs the QStatusBar include.